The whole-file load test for every encoding only checks that there are no errors. It never checks whether the load read ahead from an external decoder's pipe while sizing the history. The test should show which fixtures go through a decoder, so that a regression in the pipe read-ahead path, or a read-ahead on plain files, gets caught.

The parameterised test encoding_loads, in whole_file_loads_shows_its_tone_and_quits_cleanly, loads each fixture. It then checks the error stream for "ERROR" and "decode problems" and checks that the app is still running. It says nothing about how the samples were obtained. Some fixtures (ima.wav, ms.wav, gsm.wav, tone.gsm, tone.flac, the gz, bz2, Z and zip wavs, and f32.wav.gz) come from an external decoder's pipe. For these the load reads ahead while it sizes the history, and probably logs "decoder read ahead" when it does. Nothing pins that down, so the pipe path could silently stop reading ahead, or a direct file could start doing it, and this test would still pass.

I'll add a small helper, through_a_decoder, that names exactly those fixtures. I'll also add one EXPECT_EQ that the message appears if and only if the fixture is in that list. A list inside the test is clearer than deriving the answer from file extensions, since ima.wav and ms.wav share the .wav suffix with direct files. An exact two-way check catches both missing and spurious read-ahead. Whether the load actually emits that exact text needs a look in the loader.